Today, while a slide's picture is decoded, the user-interface thread is blocked: window events stop, and the next slide waits for its full decode. The decoding should happen on a worker thread, with events still processed. The next picture in the show's order should be prepared while the current slide is shown. It must be used only if its file and the fit settings are unchanged. An unreadable picture must still be reported at its own slide.

PrepareSlidePicture currently loads the picture into Form4.Lead1, turns it by EXIF, converts it to 24 bits and copies it to Form4.Lead2, all on the user-interface thread. LoadUpright also reads global state while it decodes. It gets the orientation itself, and DecodeBox calls CurrentFitRequest and the main monitor's rectangle. That state can't be read from a worker. So I'll pass the orientation and a FitRequest in (std::nullopt means a whole decode), and DecodeBox will take the monitor size from that request. I'll keep the decode synchronous from the caller's view, so ordering and exceptions stay the same. I'll only let the event loop run while the worker decodes, and I'll document that in the header.

For prepare-ahead I'll hold one picture at most. It is keyed on the file's size and time stamp and on a SameFit comparison of every fit input: monitor, size modes, scale, factor and box. Anything stale is dropped rather than patched. An empty path simply discards. If the prepared picture failed to read, the error has to be kept and raised when its slide comes up, not earlier. The caller side works out the next path. It stays empty in random order outside a link run, past the end with RepeatOff or in a link run, and for movies. Tests need PictureAheadFor and PicturesDecoded. They should check that events run mid-decode, that a prepared picture is reused with no extra decode, that random order and the last slide get nothing, that a rewritten file gets decoded again, and that a bad file's error shows at its own slide.